Thumbnails for the photo list are decoded inside the program itself. That means one hostile or huge picture can crash the whole viewer, hang it, or exhaust its memory while a folder is being listed. Thumbnails should instead be made out of process. A decoder that is killed, stalls or runs out of memory should cost only the one thumbnail it was making, and the listing should carry on. Tests must be able to point this at the built program.

Today CFolderListings::start creates a CLocalFolderManage for each folder. In listThumbnails, that listing's look-ahead decoder calls CThumbnailMaker::make on its own threads, so every decode runs in the program's address space. I want the decodes handed to a pool of worker processes, and CThumbnailWorkerPool is that pool. The listing would call workers->make when it has a pool and keep the in-thread path when it has none, because tools that link the library alone have no worker executable to run.

Each listing could own its own pool, but listings are replaced often, and each new listing would then spawn fresh processes. Instead I hold one shared pool in CFolderListings as a QSharedPointer, create it in the constructor with the default program, and hand it to every listing through setWorkers before the listing is started. Sharing by pointer also keeps the pool alive while a replaced listing is still finishing after CFolderListings has moved on. setWorkers affects only listings started afterwards, and I say so in its comment. Tests can then install a pool built on the build's program in worker mode, as the folder-listing test does after constructing the window. Tests should pin down three things: worker thumbnails match in-process ones; a killed or stalled worker loses exactly one thumbnail; and a memory-limited worker fails on the big picture without stopping the listing.